The settings messages (the start's notice about the settings file, a refusal to write a parameter set, and the word at the close) name paths in their own way. The window's title and log field name the same path differently. A folder whose name has a look-alike twin beside it, such as a Cyrillic "Н" against a Latin "H", can show plainly in a box but raw elsewhere. Every message should name a path exactly as the judged folders along it show it, so that one name has one shown form. The window must stay responsive while a large folder is still being judged.

Today `SettingsMessages` keeps each waiting refusal as a `Refusal` holding its cause and the place's bytes, one per cause, and builds the text only when it is told. `newsWaiting()` just checks whether refusals or yields are waiting. The place is named without regard to how the folders along it have been judged, so a twin-named folder can be shown differently from the title. The helpers that named paths for messages (`messagePath`, `shownPathCp`) are going away. Core now takes the naming as a `app::PathInMessage` callback, so this class has to supply a namer that knows the judgements.

The judgements decide what the text says, so I will store finished text rather than a raw place. A `Note` carries a cause, or none for a start notice, and a `QString` that stays empty until its paths are judged. `whenNamed` runs the core builder once with a namer that only collects the paths. If the builder says nothing, the message is simply not told. Otherwise `whenJudged` waits for those paths, and the builder runs again with `intake::shownPathWith` over the judgements. The text is then passed on, either at once or later beside the window. The callback is bound to `this`, so it is never called after the object has gone. `warnNaming` warns directly when the judgements come back at once. If they come later, it queues a causeless note and calls `tellLater()`, so the message joins whatever else is waiting. `waitToTell` still keeps one note per cause. It fills that note's text when naming completes and then calls `tellLater()`.

The close cannot wait. `hold` keeps the latest non-empty judgement per folder from every message. `watch` judges the settings file's own path from the start. `namedAtClose` takes whatever holds now and fills the missing folders along the path from the held ones. `newsWaiting()` moves out of line, probably so that it counts only notes whose text is ready, and that needs checking as I write it. Code that tells the waiting notes must skip those with empty text. The header needs `<string_view>` and the intake file-names header.

A test should build the settings file under a Cyrillic folder with a Latin-lettered twin beside it. It should check that the raw form is shown and neither spelling appears. It should cover the small-folder case, told at once, and the large-folder case, thousands of entries told once judged while the window still answers. It should cover the start notice, a refusal and the close's message alike.